When a very large document is open and I keep typing while the editor saves its crash-recovery copy, the copy can be torn. Keys typed at the start, in the middle or at the end of the text while the copy is in progress can leave the recovery file with a text that never existed in the editor. Parts are shifted, doubled or lost. After a crash, restoring that file would corrupt my work. The recovery copy should always match the text exactly as it stood at one moment, however large the document and however busy the typing.

The recovery keeper writes the document some time after an edit, at the latest kMaxDelayMs after the first key of a burst. For a text of tens of megabytes, the copy out of the editor probably does not happen in one go. It is taken in several steps so the interface stays responsive, with event-loop turns between them. If the steps read straight from the live Scintilla buffer by position, any insertion between two steps moves the text under the reader. The result is a file stitched from different moments: a key typed before the read point shifts everything, so one stretch is read twice or a stretch is skipped.

The fix has to make the kept text one consistent moment. I could restart the copy whenever the document changes mid-way. But with steady typing that may never finish, and the recovery file would never appear. Blocking input until the copy is done defeats the point of stepping. I prefer that edits arriving during a copy either are tracked and applied to the part already taken, or that the copy works from a frozen snapshot of the buffer, so the reader never sees a moving target. Either way the copy must still be able to finish once typing stops. The writer thread still needs a look so that waitForWrites covers the final write.

The edge cases are where the keys land. At the very start, every later position shifts. In the middle, only the part after it shifts, and whether it was already read matters. At the end, it may fall inside or beyond the part yet to be read. Typing must also continue past the moment the copy starts, or the test never exercises the interleaving.

The test builds a text of at least 24 MiB from repeated CRLF lines and adds it with SCI_ADDTEXT. It then loops one event-loop turn and one inserted "y", rotating among position 0, the moving middle, and the current end. It does this until kMaxDelayMs plus 1500 ms have passed, then keeps turning the loop until the recovery file exists, for up to 60 seconds. After waitForWrites it checks that the kept text is some keys, then exactly the first half of the original, then keys, then exactly the second half, then keys, and nothing else. It also checks that at least one key was typed. This accepts any moment as the kept one but rejects any torn mixture.